Program settings (the saved language, the access code, the firmware file and folder, the last preset folders) are each opened separately at every call site with the organisation and application names. Opening them should happen in one shared place, so that where and how settings are stored can be decided and changed once.

Today, when the user confirms a new language in `On_Open_Language_Dlg`, I build a stack `QSettings` from `g_OrgName` and `g_LangSettingsApp` and write `g_KeyLang`. The same pattern appears in several other places. `applyStartupLanguage` reads the language back, `EncryPwd_Dlg::accessCode` reads its key, `UpgradeDlg` and `TARNEX::loadFileSettings` handle the hex file name and folder, and `PresetFileBtn` stores its last folder. Because each site names the organisation itself, storage can only be changed by editing all of them. I am routing every site through one shared helper that takes the application name and returns an owning pointer. I use the helper rather than leaving `QSettings` inline. The pointer is released at the end of the scope, which matches the current lifetime.

Keys and application names stay the same. The cancel path still restores `previous` and returns without writing. Whether the helper keeps using `g_OrgName`, so that values already stored are still found, needs a look. The direct `QSettings` include can go. A test should pin down that a language saved here is the one `applyStartupLanguage` reads back.